When the timetable program runs inside the caller's window, its message boxes and dialogs do not reliably appear over that window. A dialog without an owner lands centred on the screen, and one opened over another dialog lands centred on that dialog. The X11 test also covers only two ways the program can end. Every ending should be checked to end the process normally and leave the right result code in Quintara.ini: the Salir button, a complete import, the forced exit from the level dialog, and an unwritable Quintara.ini. Each box along the way should also be checked to be centred on the caller's window.

The X11 test today starts the program with a direction and the id of a foreign window. One test checks that the window embeds and follows a resize, then answers the export run's four boxes by title and waits for `Transformado=-1`. The other test clicks to take focus, closes the caller and expects `Transformado=0`. Nothing checks where the boxes appear. The centring code moves each dialog's frame to `ventana_->mapToGlobal(...)`, and for an embedded widget that probably does not reflect where the caller's window puts it. `PrepararDialogo` also returns early for any dialog that already has a parent, so a box opened over another dialog never gets the centring filter. I will map through the native window handle. I will also install the filter before the parent check, while still skipping the transient-parent and help-topic setup for owned dialogs.

To pin this down, the step that answers boxes must measure each box. I will read the caller's screen rectangle once and compute each box's expected top-left from its size and that centre, clamping left and top at 0 as the centring code does. I will allow a Manhattan deviation of 4 pixels for frame rounding. This needs a translate-coordinates helper in the X wrapper. Each step also becomes a title plus a list of keys rather than one key, because typing a file name into the file dialog is a sequence of letters, digits and dots, followed by Return.

Typing names brings up the file dialog's completion list. It is an override-redirect popup, untitled and therefore named like the program, so `buscar` would mistake it for the next box. I will skip override-redirect windows there. I will also point `XDG_CONFIG_HOME` at the test folder, probably so that remembered dialog state from the desktop does not leak into the run.

For the new endings I want a shared finish check. It should require the process to end, with `NormalExit` so that a crash does not pass, with the expected exit code, and with the exact ini contents. To make the check mean something, `init` will seed Quintara.ini with `Transformado=1`, so that an ending which writes nothing cannot pass by reading a stale success. A test that expects `1` will rely on the import genuinely writing it. That test needs real data, so `init` will copy `SENEMATERIAS.DBF` and the sample school's `seneca.xml` and `planificacion.xml`. The import test will first build the working tables with `ORDEN` and compute a timetable with `COLOCAR`, then drive the import and check that `ResultadoZentarseneca.xml` exists.

The Salir test will resize to 760×340 before clicking, so that the click position depends on the caller's size. The button is at 271,32 (89×25) within the bottom band at 0,168 of a 632×266 form that is centred in the caller. The forced-exit test will drive the level dialog by keyboard. The first time, Tab then Space reaches OK. The second time, Tab twice reaches the forced exit.

The unwritable-ini case will replace Quintara.ini with a directory after embedding, then click Salir. Return means retry, so the first Return fails again and the question comes back. That second box is found and centred but gets no keys. Then I will remove the directory and press Return on that last box, so I need to remember it. The found-windows set therefore moves into the fixture and is cleared in `init`. Finally, I will put the embedding wait and the finish check into helpers and reuse them in the existing tests.